A URL with no explicit port currently reaches the transports as port 80, so they cannot tell it from an explicit ":80". We want "no port written" to be passed through as its own case. We also want transports to skip asking for progress events when nobody listens.

Today HttpAttempt::port defaults to 80, and splitHostPort also writes 80 when the host has no port. The WinInet transport then hands 80 straight to InternetConnectW, which cannot tell "use the default" from "the caller asked for 80". I will make 0 mean "none written". It needs no extra flag, and for WinInet it is exactly INTERNET_INVALID_PORT_NUMBER, so that path needs no mapping. The socket transport must turn 0 into 80 itself, both for connectTo and for the Host header. That header should still omit ":80". splitHostPort already rejects an explicit ":0", so 0 stays free for this meaning.

Second, every attempt installs the status callback even when the request has no progressCallback. I will add a virtual wantsProgress() on HttpSink that defaults to true. AttemptSink overrides it from the request, and WinInet registers the callback only when it is true. Tests should check that a bare host yields port 0, that "example.org:80" yields 80, and that the recorded attempts carry 0.